The viewer tool can only talk to the box directly, by host and port. Some boxes are reachable only through their relay server, which passes frames both ways. Users need a way to point the tool at a relay server instead, as `--relay ADDR:PORT`. Messages and the registration output should make clear that the tool is going through the relay rather than talking to the box itself.

Right now run_qbxview opens its BoxSocket with options.host and options.port. box_name builds the "host:port" used in complaints from those same fields, and ViewerSession prints registered_line with them once a RegistrationReply arrives. Options will gain an optional relay address, so every place that picks the destination has to choose between the relay and the box. I'd rather not overwrite options.host and options.port with the relay's values while parsing. Keeping the relay separate lets output say which route was taken. It also lets the parser reject mixing --relay with --host or --port. I'll add small helpers, peer_host, peer_port and route_of, so the choice lives in one place. The socket, the error text and the registered line then all use them.

box_name should say "relay server ADDR:PORT" when relaying, so "cannot open a socket to …" names the right peer. registered_line takes a Route so the text reads "registered through relay server …" and the JSON carries "relay":true. Tests should cover both registered_line routes. They should also cover --relay parsing: a missing port, port 0 and a hostname must be rejected, and so must --relay combined with --host or --port in either order. A frame arriving before the reply still marks the session answered, unchanged.